Only the plot legend's check boxes get indicators that grow with their text. The other check boxes in the view, such as the plot page's choices (for example "plotDigits") and the comparison's logarithmic toggle, still draw the style's small indicator, sized for about 10-point text, beside a 14-point label. Every check box in the view should have its indicator scale with its type, so the boxes look consistent and stay easy to see and click.

Today PlotLegend's file defines a file-local QProxyStyle, TypeSizedIndicators. It overrides pixelMetric so that PM_IndicatorWidth and PM_IndicatorHeight are multiplied by the widget's point size over 10, and never scaled below 1. The legend creates one instance, parents it to itself after the boxes are made so it outlives them, and sets it on each QCheckBox it finds among its children. Because the class is file-local, no other page can use it. RemadePlotPage::AddChoice builds its boxes with plain new QCheckBox, and the comparison's boxes probably do the same, so they keep the unscaled indicator.

I am moving the style into dialoguelayout, next to MakeButton, and exposing SizeIndicatorToType(QCheckBox*) plus a MakeCheckBox helper that sets the text, object name and tooltip. Rather than each caller owning its own style, I use a single function-local static instance parented to qApp. That way one style serves every box, and its lifetime no longer depends on child destruction order. A box that outlives its parent cannot be left holding a dangling style, so the "made after the boxes" ordering trick goes away. The legend now just calls SizeIndicatorToType on each of its boxes, and RemadePlotPage::AddChoice uses MakeCheckBox. I still need to check how the comparison page creates its boxes and switch those over too.

The legibility test should widen from the legend to every QCheckBox in the view. It shows both the comparison and plot tabs, requires at least 10 boxes, and requires that plotDigits and comparisonLogarithmic are among them, so a page cannot silently drop out. It then checks that each indicator grows with its font.